Halcyon's constructor accepts any block size, but its sample-rate converters take int lengths. A maximum block of zero, or one so large that the oversampled length no longer fits in an int, is silently narrowed and leaves the model broken in ways that are hard to trace. Construction should refuse such sizes with a clear std::invalid_argument that names the bad size. I also want the soft-saturation knee to be testable on its own, so its shape is pinned directly rather than only through a full model run. The audible behaviour must stay the same.

Today the constructor sizes `saturationCurve`, `limited` and `oversampled` to `factor * maxFrames`. It hands `static_cast<int>(maxFrames)` to `upConverter` and `downConverter`, which take int lengths. Nothing checks `maxFrames`. A zero yields empty buffers and a converter with a zero length. A huge value wraps in the cast, while the buffers are still sized from the full `size_t` product. I want a helper in the initializer list, feeding `maxBlockFrames`, that throws `std::invalid_argument` with the offending size. That way nothing is allocated or converted from a bad value. It has to reject `maxFrames == 0`, and any `maxFrames` above `numeric_limits<int>::max() / factor`, so the oversampled length fits in an int too. Comparing against a quotient instead of forming the product keeps the check itself from overflowing. The helper divides by `factor`, so I need to confirm that `factor` is initialized before `maxBlockFrames` in declaration order, and that `OversamplingFactor` never returns zero.

A sample rate of 0.0 should also throw `std::invalid_argument`. That check probably belongs in `OversamplingFactor` or the converters rather than here, and it still needs a look. The new test covers all three cases: zero frames, `1 << 40` frames, and a 0.0 rate.

`Saturate` currently inlines the rational tanh u(u²+27)/(9u²+27). Here u = (a − threshold)·drive/threshold, scaled by threshold/drive and offset by the threshold. Because it is inline, it can only be tested through the whole model, and the existing test just checks total reduction and the final output level on a constant loud input. I'll move the level computation into a shared `SaturatedLevel(a, threshold, drive)` in a saturation header. `Saturate` keeps the per-channel maximum of `a / SaturatedLevel(...)` so both channels get the same gain. The result must stay numerically identical.

Tests should pin the knee exactly. At a equal to the threshold the curve value is exactly 1. At a = 2, threshold 1, drive 2.4 (so u = 2.4), the level equals 1 + 32.76/78.84. Across a sweep, the curve ratio never decreases and the saturated level never exceeds the input. At the model level, amount 0 maps to the off drive (`kDriveOff` = 0.1) and must give exactly the same output as a model never sent an amount, while any small positive amount must change it. The test rig can take `first(n)` from the output span instead of doing iterator arithmetic.